The workbook export of a grid writes every cell as text, amounts and dates included. A spreadsheet then cannot sum the amount columns or sort the date columns. Amounts should export as numbers with two decimals and dates as real dates shown the grid's way ("2009年10月5日"). Phone numbers, IDs and headers must stay text.

Today writeTextWorkbook puts every non-empty cell into the sheet as a string with the "@" text format. Money and dates lose their type that way. Typing the whole sheet by guessing from each cell's content would wrongly turn telephone numbers and long IDs such as "0571..." into numbers. So the kind has to come per column from the caller, who knows the grid's column formats and the table's field kinds. I'll add a grid form that takes a vector of column kinds (Text, Money, Date) and treats columns beyond the vector as Text. The header row always stays text. Any cell that does not read as an amount or date also falls back to text. writeTextWorkbook becomes this form with no kinds, so its output stays unchanged.

Parsing runs once per exported cell, so it needs to be cheap. I'll use from_chars for amounts, checked through moneyCents for whole cents. For dates, I'll read the 年月日 form by hand and try ISO first for the 10- and 19-character lengths. Anything else goes through the general parseDateText. Years before 1900 stay text. The export command has to build the kinds from grid.columnFormat plus the field kinds. Tests should check that a money cell writes as a number and a date cell as a date with the 年月日 format. They should also check that a header or an unparsable value stays text.